Two test programs each carry their own hand-written code for starting a private Xvfb with -displayfd, reading back the display number, and killing it at the end. The copies have already drifted: the one in the global test environment never checks that fork succeeded and never validates what Xvfb printed. When that startup fails, nothing is reported and the X tests quietly run without a display. I want one shared way to start and stop the server, and a real test failure with a reason whenever Xvfb is installed but will not start.

Today the global XServer environment does nothing when DISPLAY is already set or when /usr/bin/Xvfb is not executable. Otherwise it pipes and forks, has the child exec Xvfb with -displayfd on the pipe's write end, and reads characters until a newline or EOF. It sets DISPLAY only if it read something. If fork fails, m_pid stays negative, the closed write end gives EOF, and the number stays empty. Any garbage Xvfb writes becomes the display string unchecked. In every failure case the result is silent, and the tests that need a display then behave as if there were none. The aperture drawing test has a near-identical private class that does check the fork and the digits. So the same logic exists twice, and only one copy is careful.

I'll move that careful version into a shared vqdrawtest::XvfbServer in xvfb_server.h. It gets a static Installed() check and a Start(std::string* why) that returns the reason for any failure, and both test files use it. In the environment, I keep the DISPLAY early return. If Xvfb is not installed I still return quietly, because the tests skip in that case. A failed Start becomes ADD_FAILURE() << why, so a broken server shows up as a failure and not as missing coverage. The drawing test uses GTEST_SKIP only when Xvfb is not installed, and otherwise asserts on Start.

TearDown now keys on a non-empty display() rather than m_pid > 0. That means Stop and unsetenv happen only when we actually exported a DISPLAY, and an inherited DISPLAY is never unset. Whether the helper's destructor also stops a half-started server needs a look. The drawing test's old local class did that. Tests should confirm that a working Xvfb yields a ":N" display the X tests can open, and that a failed start is reported rather than skipped.